The payload-reader fuzz target only checks that each record gets exactly its size or an error, and that the reader touches nothing outside the payload. The reader can now decode LZMA2 streams ahead on worker threads as well as on the reading thread, but nothing in the fuzzer exercises the worker path or compares the two. A divergence there, with different bytes or a different corrupt/ok outcome, would go unnoticed. The fuzzer should decode every input both ways and fail if the record bytes or results differ, so the concurrent path gets the same adversarial coverage as the serial one.

Today the entry point parses a block count, one to four record wants, and the payload area. It then builds a single PayloadReader over a Window of the payload and calls Next for each record, handing written records an Old input and a Counter sink. The Counter only adds up how many bytes arrive and aborts if the total passes the record's size. After the records it calls Finish. Each result must be kOk or kCorrupt. Because the sink throws the bytes away, there is nothing to compare against a second decode.

The reader's constructor now takes a threshold that decides which LZMA2 streams go to workers to be decoded ahead. The fuzzer never sets it, so the threaded path gets no fuzz coverage. What I most need to catch is a worker that produces bytes or a verdict different from the reading thread. A size check alone would not notice that. So the sink has to keep the actual bytes. I'm replacing Counter with a Keeper that appends into a std::string.

Keeper's overflow check also changes. Writing `count += n` and then comparing could in principle wrap the counter. Checking `n <= limit_ - bytes.size()` before appending avoids that, and the subtraction cannot underflow, because bytes.size() never goes past limit_ once the check has passed. I pull the decode loop into a function, Decode, that takes the payload, block count, wants and the ahead threshold, and returns a log string. For each record the log holds the result byte, then the record's bytes if it was written. Finish's result byte closes the log. When Next gives something other than kOk, the function returns the log right away, the same way the old loop stopped early. Want moves to namespace scope so Decode can take it.

I call Decode twice, once with UINT64_MAX so nothing is decoded ahead and once with 0 so everything that can be is. I then check that the two logs are equal. I prefer a serialized log over comparing results and bytes field by field. It catches mismatched results, mismatched bytes and early stops at different records, all with one string comparison, and each run keeps its own invariants inside Decode. I'm assuming 0 means "ahead from the first stream". I should confirm that against PayloadReader's constructor, and also confirm that UINT64_MAX truly turns decoding ahead off rather than being treated as a sentinel.

Some edge cases need care. A run that fails partway must stop at the same record with the same result, and the log ordering covers that. A skipped record adds only its result byte, since its Keeper stays empty and no sink is passed. The payload is read-only and shared by both decodes, so each run builds its own Window, Old and reader. Memory grows only a little, because the kept bytes are bounded by the 16-bit sizes across at most four records, which is small. The dictionary caps still limit allocation in both runs. Worker threads have to be joined or cancelled when a reader is destroyed after an early corrupt return. If they are not, the fuzzer will show leaks or use-after-free under the sanitizers, which is partly the point.

The header comment needs a sentence saying that each input is decoded twice and that both decodes must agree. No other file has to change for the fuzzer itself. The invariant this target now pins down is that decoding ahead is invisible: the same result at each step and the same bytes for every written record, whatever the payload.